The Python binding methods that take a single argument all repeat the same boilerplate. Each one wraps its body in an exception guard, declares a one-name keyword table and signature, binds the argument, converts it (a byte list of ids, a fixed-length float sequence, a double, a bool) and only then calls the controller or queues a command. This happens across the direct controller, its neck file and the queued controller. The copies are starting to drift: some use a static constexpr signature, some build one at runtime, some call bind instead of bind_arguments. I want one place that defines each single-argument shape. Python-visible names, parameter names and error behaviour must not change.

Right now torque_on_ids and positions_method in this file each build a Signature from the function name and a single parameter name. Each binds one argument with bind_arguments, converts it with to_byte_list or to_float_array<N>, returns nullptr on failure, and otherwise hands the value to call(self, ...). All of that sits inside guarded. The same sequence appears with to_double and to_bool in the neck and switch methods and in the queued controller's queue_command methods.

I'll route these through shared shape helpers in a common header, probably method_shapes.hpp. That header gets ids_in, positions_in<N>, position_in and switch_in, plus a generic one_argument_method that takes a converter for types like QuorvelTorsoPosition. Each helper owns the guard, the binding and the conversion, then invokes a callback with self and the converted value. The call sites keep only the controller operation. I prefer this to a macro or a single generic helper at every call site: the named shapes keep the parameter names ("ids", "position", "enable") in one spot and read clearly. Callbacks capture enable, setter and index by reference, which is fine because they run synchronously. The Args alias should move into the shared header, and the per-method prototypes should collapse into FastMethod and NoArgsMethod declarations, so the direct controller header can drop its own Args.

One thing to check is that positions_in receives the parameter name verbatim. positions_method passes a runtime parameter, and the header must not hardcode "position". Tests should pin down the unchanged behaviour: keyword and positional binding, error messages naming the right function and parameter, rejection of wrong-length sequences and non-integer ids, and unchanged return values, including to_float_list<3> for set_neck_position.